The split scan has no way for tests to make the helper thread's second-half scan run out of memory part way, so nobody can check that the main thread's fallback scan of that half gives exactly the same result. Also, when the file's position cannot be read, the scan should end quietly as a failed read rather than start from a bogus units offset. Both paths should be exercised by tests.

Today `SplitScan` takes `unitsStart_` from `filePosition(file)` inside its constructor, and `first_` is built straight from it. If that query fails and returns a negative value, the `BlockReader` beneath would hit its `start >= 0` expectation. Where the position is unknown, the read has already failed, so the right result is for `scanFile` to ask once, return early if it is negative, and pass the value into `SplitScan`. `BlockReader` also re-asks `filePosition` for every `ReadBy::Position` reader just to assert it matches `start`. That is a second system call, which can fail or disagree on its own. With the caller now vouching for the start, I drop that expectation, which probably makes the constructor cheaper as well.

For the out-of-memory path, the loop in `SecondHalf` currently steps `BlockScan` with an empty body. I'll add a test seam, constexpr false in normal builds, that throws `std::bad_alloc` after each step. That mimics an allocation failing mid-scan on the helper. The seams header and implementation need the declaration, an atomic flag and a setter. The test reuses the split-anywhere sweep with the helper failing and asserts that the tool output still equals the reference at every split point, including tiny blocks. The flag is reset right after each run so other tests are unaffected.